Right now a window found by name through the form helpers that lacks the expected interface is reported only on the single-window lookup. The multi-window lookup drops it silently. Validating a page that has text boxes but cannot commit them also says nothing, so typed input can be lost with no warning. Both cases should be reported.

Today FindAs reports a window of the right name that does not implement the requested interface. AllAs probably just filters out such windows without a word. Validate does nothing for an object that is not Committing. That is fine for a bare widget. For a page with a QLineEdit, whatever the user typed is never committed. I want AllAs to produce the same report as FindAs for the same mismatch, so both paths say the same thing. I want Validate to report a non-Committing page only when it holds a text box. That way plain pages stay quiet, and the message names the page and "Committing".

Reporting on every non-Committing object would flag harmless pages, so checking for a QLineEdit child is the narrower trigger. Existing pages with line edits must now implement Committing. FrmEmbMsg stores lines as they are typed, so it gets an empty ValidateControls. The layout test should also list it. The forms test should pin down four things: the second report is identical to the first, the QWidget without a text box stays unreported, the typing page adds exactly one report, and that report names FrmNewPage and Committing.